Saving the default author or company into the user's settings file must not damage the rest of that file. The file is often hand-edited and shared with other tools: it may use CRLF line endings, hold text in Windows-1252, repeat a key, contain comments or lines without "=", and have other sections. A save should change only the one value and leave every other byte alone. Reading should take the first value in the right section and drop surrounding quotes. If a named pipe sits where the settings file should be, reading and writing must return quickly instead of hanging.

Whatever the settings code does today, what I need to pin down is its visible behaviour: readDefault and writeDefault against a Settings.ini that the program does not own. If a save goes through a parse-then-serialise step, the file probably comes back re-encoded, with comments, duplicate keys, odd lines and the original line endings lost. That is exactly what a user notices after changing one field. So the goal I'm testing is a line-level edit, not a round trip.

The first test builds a file that holds all the awkward cases at once: a comment, a [Window] section with Windows-1252 bytes and a repeated Title, a line with no "=", blanks around "=", a quoted Author followed by a second Author, a trailing comment, and an [Other] section with a lone high byte. Reading Author must give "Old Name", which is the first value with its quotes removed. Writing "New" must turn only that line into "Author = New", keeping the key's own spacing, and every other byte must match. Writing Company, which is missing from the section, must add one line after the section's last content line. That is after "Note without equals" and before the comment that belongs to the next section. The new line uses the file's CRLF ending and holds the value in UTF-8. Both values must then read back.

The second test covers the other edges. If the file has no trailing newline and no [Information] section, the section and key go at the end, each with a "\n" ending and a final newline. Quotes come off both double and single quoted values, but the spaces inside the quotes stay. When a later section is named "[information]" in lower case, its Author must not win over the first section's value. I'll keep that check to "first section wins" rather than claim how letter case is compared.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. readDefault should treat it as no file and return an empty string. writeDefault should throw StoreError rather than write into it. I'll run both inside ReturnsWithin with a five-second bound, passing the pipe path so the helper can unblock it if the code hangs. That keeps the test suite from stalling.

MakeFifo, ReturnsWithin and ReadAll belong in a shared support/OddFiles.h. The source-text, unit-scanner and startup tests need the same FIFO handling, so the header has to exist for all of them. The implementation of the settings code then has to meet these tests: check that the path is a regular file before opening it, and edit the raw bytes so nothing else in the file changes.